Checking the FCS of received frames is slow: the CRC-32 is computed over the unpacked PSDU one bit at a time. The receiver should compute the FCS a whole octet at a time, giving the same value, so long frames are checked quickly.

Today the frame decoder gets fcsComputed by packing the result of crc32Bits over the first n−32 PSDU bits. crc32Bits walks a shift register bit by bit, one byte of storage per bit. The PSDU is always whole octets, and rep_.psdu already holds them. So I can compute the same reflected CRC-32 over all octets but the last four and compare it with fcsReceived, which is still packed from the last 32 bits. Rather than write my own table, I'll call zlib's crc32_z. I seed it with crc32_z(0, nullptr, 0), take the span's data and size, and cast the result to uint32_t. zlib computes the common reflected CRC, and the header comment for crc32Bits already says it gives that value when bytes are fed least significant bit first. This means the build has to link zlib, which I still need to check.

I keep crc32Bits, since it serves the bit-level and generic-divider comparisons. The new crc32Octets needs a declaration next to it, documented as matching bit 0 = result[0] of crc32Bits. For tests, the check value "123456789" must give 0xCBF43926. The empty input must equal asNumberLsbFirst(crc32Bits({})), which pins down the seed handling when the input has no data.